When the program converts the connection file's credentials on first start, it writes each key back to the file separately. If the program is killed partway through, for example by a power cut on the first start, the file can be left with some values scrambled while "Security" still reads 0. The next start then scrambles those values a second time and the connection breaks. Every path that writes credentials back should change the file in a single step, leaving it either untouched or fully converted. This covers first start, a chosen entry, access settings that differ, and the parameters dialog's OK.

Today gravaCredenciais writes "User Name", "Password", "Arquivo Dados", "Servidor" and "Security" into the "Banco de Dados" section with five separate GravaIni calls. Each call rewrites the whole file. Between any two of them the file is valid INI but inconsistent: some keys are already scrambled and others are not. The flag that says they are scrambled is the last one written.

That ordering is the cause of the bug. The program decides whether to scramble by reading "Security". A kill after "Password" but before "Security" leaves scrambled values beside a 0 flag, and the next start scrambles them again. Reordering does not help. If "Security" is written first, a kill leaves the flag at 1 beside values still in clear, and those would then be unscrambled wrongly. Per-key fsyncs or a backup file would not close the window either. The five keys have to reach the disk in one rewrite, so I want a PrivateProfile operation that takes a section and a list of key/value pairs and replaces the file once. gravaCredenciais then becomes one call to it on Paths::localPath(arquivo).

That operation has to behave exactly as the key-by-key writes would have. Existing keys are matched case-insensitively and keep their original spelling and position. Missing keys are appended to the section in the order given. A missing section goes at the end of the file. A key given twice keeps its last value. The file's line endings are kept. Refusal must be all or nothing. A value with a line break, a name with "=", or a blank name refuses the whole batch and leaves the file untouched. A half-applied batch would bring back the very inconsistency I am removing.

For the connection code there are several roads that end in a write-back, and each needs covering. The first is the first start of a single entry in clear. The second is the first start where the chooser picks the second of two entries; there only that entry's column is scrambled and its flag set, so the result should be "0" then "1" in "Security", with the first entry's values still in clear. The third is when the access settings ACESSO_USUARIO_BANCO_DE_DADOS, ACESSO_SENHA_BANCO_DE_DADOS, ACESSO_SERVIDOR_BANCO_DE_DADOS and ACESSO_NOME_BANCO_DE_DADOS differ from an already-scrambled file and get written into it. The parameters dialog's OK also writes several keys plus flags. I still need to check whether it goes through gravaCredenciais or has its own sequence of writes that must move to the batched call.

To test "once", I need a test-side watcher on the ini path that counts rewrites of the file. Each test first asserts that the watcher is actually watching, so an unwatchable path cannot pass by counting zero.

The connection tests run as one parameterized suite over the three roads. Each case arranges the file and the settings, runs ConectaBanco, and expects an open connection with no error shown. It then checks the keys and asserts exactly one rewrite. The dialog test additionally expects one rewrite around the click on CMD_OK. On the PrivateProfile side, a table of before/after byte images pins down spelling, order, new sections and duplicate keys, each with a count of one. A separate test asserts that each kind of refused key yields false, the original bytes, and zero rewrites.